The fake RFC 2217 test server cannot yet stand in for a device that never acknowledges blocks. Tests also cannot see which COM port commands a client sent after set-up, or whether the client left with a reset or a clean close. They need all three to check how the client gives up and cleans up.

Today FakeRfc2217Server answers the client's set-up, records the data bytes it reads and, when acknowledge_blocks_ is set, plays a device that sends 0x90 after every 2048 wire bytes, or after a short block once the line has been quiet for 200 ms. It keeps none of the COM port commands, and on POLLERR or POLLHUP it just breaks out and closes. I add a silent_device behaviour that keeps reading but suppresses both acknowledgement paths. I use a behaviour rather than constructing with acknowledge_blocks false, probably because that flag decides whether the client expects acknowledgements at all, and I want the client to expect them and never get them.

I record each subnegotiation after set-up as its command byte and value, leaving out speed queries (code 1 that is a query), since those are only markers. Access goes under mutex_, the same as data_. For gone_ and reset_, a hangup may arrive while unread bytes are still buffered. So while reading I peek first and keep looping if data is left. After that I check recv's errno and SO_ERROR for ECONNRESET. Tests should pin down the command order after set-up, no 0x90 from a silent device, and reset versus close.